The CLI's horizontal-network, traverse and radial commands should be able to write their points to a user-named exchange file, PNEZD .csv or LandXML .xml. There should also be a way to build a network data file from a points file. Today output collision checks only know about the plot picture. A user-named points file could silently overwrite the report, the data file or another output, so each new kind of output needs its own name in collision messages.

The header's OutputRole enum lists Report, Points, Script, Coordinates, Exchange and Plot. OutputRoleName turns a role into the words a message uses. The front ends currently call CheckAddedOutput with OutputRole::Plot for the --plot picture. That is the only output the user names. With --points, and with a command that writes a network data file taken from a points file, there are two new user-named outputs that can collide with the run's own files. So I add PointExport and NetworkData as roles. I don't reuse Exchange or Points, because those are existing run outputs with fixed extensions, and a message has to name the right file.

The comment about which collisions really occur also has to mention --points next to --plot. OutputRoleName needs names for both new roles, and any switch over OutputRole needs checking for exhaustiveness. Tests should show that a --points path equal to the report or to the data file is refused with a message naming the point export.